A faint line follows the cursor, and other pictures drawn whole show a thin sliver of their opposite edge along their borders. Linear filtering at a border reaches round to the other side of the texture. Every texture should be clamped at its edges, both those decoded from archive images and the transparent textures generated from a description such as "!#Fire30,17". Today the generated textures are created and deleted by separate GL code of their own, so a fix to the common upload would miss them. Both kinds should share one creation and deletion path.

The generated texture registry does its own GL work now. On first acquire of a description it fills a byte vector with transparent black, then calls glGenTextures, binds, sets the unpack alignment, uploads with glTexImage2D and sets GL_MODULATE and linear filters. On the last release it calls glDeleteTextures. This repeats what uploadTexture does for archive images, but without any wrap setting. It also has its own findDescription, which does the same exact-name search that PakArchive::find does. The border bleed comes from the default GL_REPEAT wrap. The fix is to set GL_CLAMP_TO_EDGE inside uploadTexture, and it only reaches generated textures if the registry goes through uploadTexture too.

So the registry should stop calling GL at all. I'll add a small generatedPixels function that builds a TexturePixels from the description: width and height, hasAlpha true, rowBytes of width times four, and all bytes zero. acquire hands that to uploadTexture and keeps the returned id. release calls a new deleteTexture wrapper instead of glDeleteTextures. Dropping the explicit GL_UNPACK_ALIGNMENT of 4 is harmless for these textures, because width times four is always a multiple of four. Whether uploadTexture sets the alignment from rowBytes still needs a look. findDescription goes away in favour of a free findExactName(names, name), which is the body of PakArchive::find lifted out so both can share it. That is why this file includes the PakArchive header in place of app/GL.h.

Other pieces move with this. The GeneratedTexture struct's pixels member has to become a TexturePixels. PakArchive::texture and releaseTexture move next to the archive code, and releaseTexture calls deleteTexture there. The texture code then needs ByteReader in place of the PakArchive header, and the header comment should say to release through deleteTexture. Windows' gl.h stops at 1.1, so GL_CLAMP_TO_EDGE needs a fallback define. Reference counting and the exact-description sharing stay as they are.

A test should draw a small textured square whose first row and column are green and whose rest is red. It then reads back the bottom-right quarter plus one pixel beyond. Most of that area should be red and no reddish pixel should carry green. With wrap still on repeat, the far edge would pick up the green. The existing test that generated textures are shared per exact description should keep passing through the new path.